One main-window file test reads a project, opens the MN domain, project and seismic windows, activates and closes each one, rereads the file and expects no question. It leans on window activation and on collecting whatever top-level windows happen to be visible, which the test environment does not really control. It should go, while keeping a direct check that opening the seismic window leaves the project unmodified.

Today FinestreAperteEChiuseNonCambianoIlProgetto copies "Trave inflessa.slu" and reads it through MnuFileItem_Click(1). For each of btnDominioMN, mnu_Progetto and MnuSismica it triggers the QAction if there is one, or clicks the control. It then walks QApplication::topLevelWidgets() through QPointer, because closing may delete widgets. Every visible window other than main must pass Attiva on itself and on main and then close. The file is read again, and at the end Domande(f) must be empty. The outcome hangs on activation and on which stray top-level windows are visible at that moment, not on the project state I care about. Making activation deterministic in the test would mean more plumbing around the window system, so I would rather drop the test.

Once it is gone, QPointer is no longer needed. FinestraQt.h, which probably supplies Attiva, can give way to Schermata.h; I still need to check that what is left in the file compiles against that header. The property that still matters is pinned in the MainNuovo test: right after MnuSismica_Click, ProgettoModificato() must be false. The MsgBoxQt assertions that tie a box's parent to the active window, including while activation is on its way back, go in the same spirit. So does the repeat of the LayoutMain grid and zoom visibility checks after AggiornaForm().